In AddressSanitizer builds made with g++ 12, cancelling a thread inside a callback can make the sanitizer report on red zones that the unwinding leaves behind. The exemption for this exists in only one source file, so other routines that hold an evaluation frame or callback scope cannot use it. Every such routine should get the same treatment.

Today the attribute macro that turns off address sanitizing lives in the parser's source file, right after its includes. Only that translation unit can apply it to a routine. A cancelled thread unwinds through whatever holds a Frame or a CallbackScope. When an instrumented cleanup runs after that, g++ 12's sanitizer trips over the leftover red zones. Routines that run a Program's frame elsewhere, and probably the new shared cell runner, need the same exemption. I could copy the macro into each file, but that invites drift. A second, identical definition next to the original would not clash on redefinition. So I move it into the header beside Frame and Program, remove it from the source file, and explain the reason once there.

The detection stays as it is. GCC is caught through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The fallback expands to nothing, so plain builds are untouched. Because these routines lose instrumentation, stack overruns there go unreported. That is only acceptable because a program reads and writes slots 1 to 299, and Derive checks that, so the comment says so. Each frame-holding routine outside the parser still needs a look to see whether it should be marked. A test under ASan should cancel a thread inside a callback on both the cell-interpreter path and the derived-program path, and it should expect a clean unwind with no sanitizer report.